The record-tap check in CheckBlock compares the recorded block against the reference audio times AfVolume with a tolerance scaled by the tap's own size. It can report mismatches that are only rounding differences in how the chain forms that product. The check should accept such harmless differences but still catch real tap errors.

Right now CheckBlock works out tap as ClampSample(audio * rx.AfVolume). It flags a tapMismatch when the recorded sample in r.Shared->RecordBlock differs from tap by more than 1e-9 * (1.0 + |tap|). The audio itself is only held to 1e-9 * (1.0 + |audio|). The tap is that audio scaled by the volume, and the chain may compute the product differently, for example in a fused multiply-add. So the error the tap can carry is roughly the audio tolerance times the volume. A bound written in terms of |tap| does not scale that way. The constant 1.0 part, in particular, is not multiplied by the volume.

I want the bound to follow the audio's tolerance, scaled through the product: 1e-9 * rx.AfVolume * (1.0 + |audio|). That matches how the value is actually formed. Loosening the bound across the board would not do that. One edge case needs a check. When AfVolume is zero the bound becomes zero, so the tap must come out exactly. That should hold, since zero times finite audio is exactly zero, but it is probably worth confirming that the chain does give exactly 0 in that case. A negative volume would also make the bound negative, so I should confirm that volumes are never negative.